The start layout of the main window's tabs and each device kind's tab layout are worked out in the main form itself, not from the page registry. The tab rules should produce the start state, the end of the show step, and a device kind's layout. That way they follow the registry and can be tested without widgets.

Today TabRules only knows the visibility of its tabs and which one is active. TFrmAna::applyLayout walks kPageCount pages on the page control. It shows every tab the layout marks visible, then hides the rest, then selects layout->page. PageControl::resetRules starts from plain TabRules(count()), with no notion of which pages the registry declares hidden. I want that logic in TabRules, driven by pageDeclarations(). built() hides the pages declared TabAtStart::Hidden, going from the last page back so the first page stays active. finishStart() gives each HiddenByShowStep page the show, show, hide sequence, which leaves the active page on its fallback, and then selects kFirstPage. apply(DeviceLayout) keeps the existing order: all shows before all hides, then select.

In apply, the loops are bounded by both count() and kPageCount, because tabVisible has kPageCount entries. For the same reason, PageControl uses built() only when count() equals kPageCount. PageControl then gains finishStart and applyLayout wrappers that call apply(), and TFrmAna calls applyLayout. Tests should pin down which page is active after built(), after finishStart(), and after apply() for each layout.